Today, once an operator loads a profile through the menu (for example line7.prf), closing the window seems to save the session settings back into that loaded file, not into the usual recent.prf. That overwrites a named profile the operator only meant to read. Closing should always leave the loaded profile untouched and write the current settings, including freshly typed offsets, to recent.prf.

The existing test closingWritesDevDatAndRecentPrf covers only a close with no menu load in between. There the settings land in recent.prf and the typed channel-2 offset shows up as "shift=  1.5000". I have not checked the code that handles the N1 menu action and the close handler. My guess is that loading a file records its path as the current profile, and the close-time save then uses that path and not the fixed recent.prf. The fix probably belongs there: the close save should always target recent.prf, and the menu-loaded path stays only a source to read from. Removing the path bookkeeping altogether might break menuSavesUnderTheNameAsTyped, so that test also needs a look.

For the new test I start the bench and finish startup. I answer the file dialog with line7.prf and trigger N1, then take a snapshot of that file. Next I type 3.25 into Edit3 and close. The test should check three things: close() succeeds, line7.prf is byte-for-byte unchanged, and recent.prf contains "shift=  3.2500". That last check shows the value typed after the load still reaches the recent file.